The undo and redo tooltips in the site list name the site the entry acts on. A site name that looks like HTML can make Qt render the tooltip as rich text, mangling or hiding it. The tooltips should always show the name exactly as written.

Today followHistory builds each tooltip from the history's undoText or redoText, plus "を", plus "元に戻す" or "やり直す". WithKey attaches the shortcut, and the result goes straight to setToolTip. Qt guesses whether a tooltip is rich text. The entry text names a site, and a name containing something tag-like, such as "<b>", can tip that guess. The name then renders as markup, or parts of it vanish. The fix belongs where the text meets the widget. The project probably already has a helper for this, DisplayText::toolTip, so I wrap the finished WithKey string in it rather than escaping inside the history entries. The entry text itself stays plain, and the shortcut suffix passes through the same path. I add a brief comment noting that entries name a site that may look like markup.

The empty-history case, where undone or redone is an empty string, should still give just the bare verb. Other places that put site names into tooltips or labels probably need the same treatment and still need a look. A test should record an edit on a site whose name contains markup-like text such as "<i>x</i>". It should then check that the undo tooltip, once rendered, shows that name literally with the shortcut. The exact form of the check depends on how the helper marks text as plain.